There is no way to start the program with a saved sequence set already loaded onto the Sequences page. Users want to name a set file on the command line with `--sequences FILE`. A startup with bad input for it should fail with a clear message.

The startup test holds a data table of argument lists, each with the message startup should fail with. It covers bad capture arguments: two capture files to show, a missing capture file, and a capture into a folder that does not exist. The new `--sequences` option needs matching rows there. The parser can reject it given twice ("--sequences can be given once") or given empty. A file that cannot be opened should fail later, when the set is loaded, with the same "Cannot open file ... No such file or directory" wording the capture-to-show row uses.

I add two rows. One gives `--sequences` twice. The other points at a missing file and expects that message with the quoted path. The row for an empty file name is probably worth adding as well, since the parser rejects it ("The file name of --sequences is empty"). The loading step in the main window still needs a look. Its error text has to match the capture wording exactly, or the missing-file row fails.